Importing a history text file silently replaces every stored draw. If the file lacks issues the database holds, those draws are lost without warning, and nothing keeps a copy. Trimming, deleting and clearing also overwrite history that another program may have just changed. The online update's note about discarded years says "重新下载", which is wrong. Destructive history changes should keep a backup and tell the user where it is. An import that would drop stored draws should ask first. Files that are not history text, or a history that changed underneath, should be refused with a clear sentence.

Today `importHistoryText` hands the chosen file to `HistoryService::importFile` and, on any failure, calls `refuse` with the sentence from `importRefusal` plus `errorText` as detail. On success it refreshes and notifies. Nothing asks the user whether the file covers the draws already stored, and the notification says nothing about a backup. `trimToIssue` and `trimLastDraws` call the service without the `seen_` snapshot, so they cannot tell whether another program changed the history since the window last read it. The online-update text for `result.discarded` says the old history was "重新下载" when it was in fact deleted.

The service side is growing the pieces I need. `ImportParams` gets a `confirmLoss` callback that receives an `ImportPreview`. `ImportResult` gets a `backup` path. `ImportError` gains `NotHistoryText`, `Refused` and `Cancelled`, and for the first two `errorText` is already a Chinese sentence for the user. The window's job is to wire these up. I set `confirmLoss` to a `ctx_.dialogs->question` using `io::importLossQuestion(p)`. I use a callback, not a pre-scan of the file in the window, because the question has to come after the service has read the file and written the backup, and only when draws would really be lost. Parsing twice in the window would duplicate the rules, and the two reads could disagree. Scripts leave the callback unset and the import goes on.

In `importRefusal` I return `fromStd(r.errorText)` for `NotHistoryText` and `Refused`. I don't also pass `errorText` to `refuse` as detail for those two, or the same sentence would show twice. `Cancelled` is the user's own choice, not a failure. So I check it before `ok()` and only `notify` that nothing was read and the history is unchanged. In the switch it sits with `StoreFailed` and `None`, where it should never be reached. `Refused` can mean the history changed under us, so after the refusal I call `afterHistoryReplaced()` to show the history as it now stands. That matches what the other window file does for a stale `deleteLast`.

On success, the import, both trims, and the delete and clear paths in the other file append `io::backupSentence(result.backup)` to the notification. The backup is empty when the replaced history was empty, so `backupSentence` probably returns nothing then; I should confirm that. The trim messages now end with "。" so the warning and the backup sentence read as separate sentences. Both trims pass `&seen_`, so the service can refuse a stale change.

The online-update message now says the over-age history was deleted and names `result.backup` via `toQString`. Whether the update result always carries a non-empty path when `discarded` is set still needs a look. If it doesn't, the message would show an empty place. `trimFailure` may also need to handle a stale refusal, and whether a stale trim should refresh the view beyond the unconditional `afterHistoryReplaced()` that already follows each trim is worth checking.

Tests should pin down several things. `importRefusal` returns `errorText` unchanged for `NotHistoryText` and `Refused`. A `confirmLoss` that answers false leaves the stored draws intact and yields `Cancelled`. The callback is not called when the file holds every stored issue. A refused import after an outside change refreshes the view. The success notifications include the backup sentence only when a backup was written. The trim calls should also be refused when `seen_` no longer matches the database.